When the main window closes while another workstation holds the database lock, the close waits for that lock, but during that wait the workstation stops listening for caller-ID datagrams. Any call that rings in during the wait is silently lost. It is not stored, not logged and not named in the closing message, so the user cannot note it. Calls received while the close is waiting should be handled like the calls already pending. Each should be stored if the lock frees in time, and otherwise named in the message and logged. The close must still finish within the usual limit.

Today `Form_Unload` unloads the caller-ID client first and only then calls `StoreCallsOnExit`. That function stops `tmrShowCalls` and takes `callsToShow` once. It looks up names for this workstation's own unread calls, each under a `ScopedLockWait` bounded by the remaining deadline, and queues them. Then it flushes everything against one deadline. Because the socket is already gone, a datagram arriving during that blocking wait is never read. A lookup or a flush that blocks for the whole limit would also starve the event loop.

I'll move the client's unload inside `StoreCallsOnExit`, after the wait. The wait becomes a loop of short turns, each bounded by `kCallRetryMs` and by the deadline. In each turn I queue whatever has arrived (the lookup moves into a helper), call `writeWaiting` with that turn's limit, and process events with `ExcludeUserInputEvents`, so datagrams and timers run but the user cannot act on a closing window. The loop ends when nothing waits or the deadline expires. One last event pass then picks up what the socket still holds before unloading, and the final flush reports whatever is lost. For this, `writeWaiting` has to take its wait as a parameter and become public; the retry timer keeps passing `kCallRetryWaitMs`. `InputFromRinglet` must only append while closing (a flag) rather than start `ShowReceivedCalls`, which would begin the normal display path with its own waits. I'm not simply lengthening the single blocking wait, because the problem is that the socket is not read during it at all.

The test adds rows where a single-shot timer, local to the test so it cannot fire afterwards, sends two numbers from the workstation's own address 300 ms into the close. It also moves the clock to 14:05:20. Both numbers must appear with that timestamp in the last prompter message and in the log with ", R:" and the own address. The locker must still be running, and the close must stay under twice `kLimitMs`. If sending from the own address fails, the test is skipped.